The frame reader takes a video's picture size from the stream header and reads frames through a compatibility layer that reports failures only as bare error codes. When the decoded pictures have another size than the header states, the average is computed at the wrong size or fails. A damaged header can claim an enormous size, and a size that changes partway through a video goes unnoticed. Frames should come out at the real size of their pictures. Oversized pictures and mid-video size changes should fail with a message a person understands.

Today the reader starts the AVIFile library with a small RAII struct that calls AVIFileInit and AVIFileExit. It holds the stream and the get-frame object in unique_ptrs whose deleters call AVIStreamRelease and AVIStreamGetFrameClose. It stores width_ and height_ from the stream header, and callers size their PixelAccumulator and the result GreyImage from those values. The header is only a claim. Some containers do not state the size at all, and a damaged file can state anything. Going through the HRESULT-based layer also reduces every failure to a code, so the reason is lost before it reaches the user.

I want the reader to hold the stream object directly, since it already throws std::runtime_error with readable reasons, and to use a separate converter that produces the 24-bit pictures. I will replace width() and height() with headerWidth() and headerHeight(), documented as the header's claim only, so no caller can mistake them for the frame size. I will remember the size of the first picture read in an optional pair. readFrame then throws when a later picture differs from it, or when a picture is too large to hold. An explicit frame-count member stays. The deleted copy operations can probably go, because the new members are presumably not copyable themselves, but I still need to check that.

The averaging code has to follow. Each worker's accumulate should create its accumulator from the first frame it actually reads and return none for an empty range. Merging then has to compare part sizes and report the frame where the size changes. PixelAccumulator needs width() and height() for that comparison. Tests should check four things: a file whose header size disagrees with its pictures averages at the picture size; a mid-video size change fails with a message; an empty range contributes nothing; and a header claiming a huge size fails without a large allocation.